On the GPIO boards, typing a prefix into one header of a coupled pair copies it into the other header, so each header cannot keep its own prefix. Saving is also held to rules meant for generating. Prefixes should be edited independently, and saving should only need a project name.

Today every board form binds an "EditPrefixGpioChange" handler. It calls MirrorCoupledPrefix, which copies a coupled header's prefix into its partner. In GpioPairLayout both headers pass that handler as the trailing argument to AddGpioHeader, together with a nullptr before it. So the mirroring is wired in layout, in the handler tables, and in the method on each form. I am dropping the mirror entirely rather than adding a per-header opt-out, because the prefixes should simply belong to each header. In this layout, both AddGpioHeader calls lose the edit-handler name and the nullptr. I still need to confirm that AddGpioHeader's defaults give no OnChange for the edit.

The same cleanup has to happen in the Wyndholt, Jessamont and Hollarne layouts and in their handler registrations and declarations. Alongside this, Validate and ValidateCards take a generating flag. When saving, only a given project name is required, and CheckCardPrefixes and CheckGpioHeaderPrefixes skip the prefix rules. A test should pin three things. Editing one header's prefix leaves the other header's prefix unchanged. Saving succeeds with a prefix that is not legal. Generating with that prefix still fails.